The stats command reports the wrong game count for a log with more games than a 16-bit number holds. It stops at the int16 ceiling instead of the real total. The command should print every game in the log. The donation notice should keep its capped count.

Right now ComputeStatistics counts games in an int and then stores a clamped i16 in StatisticsResult::GamesPlayed. That clamp is meant for the donation notice. RunStatsCommand prints GamesPlayed, so a log with 40000 games reports the int16 maximum while the wins label already says 40000. The GameAre caption count in InfosLabels::GamesCounted is a plain int, and ShowTotals takes an int. I'd rather not change GamesPlayed's meaning, because the notice probably depends on the clamp.

So I'll add a separate 64-bit total, Games, next to the clamped field. I'll make the running counter std::int64_t and widen ShowTotals and GamesCounted to match. The clamp then needs std::min<std::int64_t>. The CLI prints Games. A test should write a 40000-game log and check that the output starts with "games 40000" and that the wins line matches. I still need to check the other users of GamesCounted for the type change.